When a camera stalls after a USB error, it stays open but stops giving frames while its stream restarts. Today the application has no way to tell this apart from a working camera. Callers need a thread-safe way to see that the camera is stalled, so they can tell the user. The stalled state should clear again with the next frame.

The private session class tracks the stream with atomics: m_stop, m_streaming and m_stopReported. These are shared between the capture thread and the GUI thread, and isStreaming() reads one of them. The capture loop will treat a Stalled read result as a stall: it logs once, sets a flag and goes on, and it clears the flag when the next Frame arrives. That flag needs a home here. So I am adding an atomic m_stalled next to m_streaming, with a comment, plus an inline isStalled() accessor. Keeping it atomic means the public CameraSession::isStalled() can read it from any thread without taking m_frameMutex.

There are edge cases. startThread must reset m_stalled to false so that an old stall does not carry into a new stream. The public method also ANDs it with isStreaming(), so an unplugged or closed camera never reports a stall. The loop uses exchange() so that the warning and the recovery messages each log only once. A test should pin this down: the session reports a stall while the fake camera stalls, and reports no stall after frames resume.